The benchmark helper that starts busy processes keeps its own private copy of the code that reads which processors this process may run on, while the simulator has another copy declared in its cores-at-once header. There should be one shared way to get that list, used by both, so the two cannot drift apart.

Right now the busy-processes file has a local ProcessorsOfThisProcess in an anonymous namespace. It calls sched_getaffinity(0, ...) and collects every set bit up to CPU_SETSIZE, returning an empty vector on failure. The BusyProcesses constructor and BusyProcesses::Processors both use it. The simulator's Initialize calls a ProcessorsOfThisProcess that is declared in the cores_at_once header. The process-processors header already wraps the Linux affinity query as ProcessorsOfTheProcess(cpu_set_t&), using getpid(). So the same logic lives in several places.

I'll add an inline ProcessorListOfTheProcess to that header, built on ProcessorsOfTheProcess. It returns an empty list off Linux or when the query fails, which keeps the old "empty where unknown" meaning. The benchmark can then drop its local copy and its sched.h include. The cores_at_once header loses its declaration and its <vector> include, and the simulator switches to the new name. The matching definition in the cores_at_once source probably has to go too; that still needs a look. A test should check that the list is non-empty on Linux, holds distinct processor numbers in ascending order, and that Processors() equals its size.